When DeviceIoControl with an OVERLAPPED fails at once because the driver rejects the request, the overlapped record is left looking pending. A later GetOverlappedResult with bWait set then hangs for ever. Waiting on such a record should return the same failure instead.

In Issue's completion callback, a failure the driver reports at once is fed back only through the return value. When NT_ERROR(st) holds and pendingReturned is false, the callback returns early, before ov->InternalHigh and ov->Internal are written. Internal therefore keeps STATUS_PENDING. GetOverlappedResult with bWait TRUE probably waits until that value changes, and it never does. The existing test even asserts that Internal stays STATUS_PENDING, which records the bug as expected behaviour. The fix is to always store the status and information into the record. Only the event signal should stay conditional on the early-failure case, because Windows leaves the event alone when the call fails synchronously. The test already checks this with WaitForSingleObject returning WAIT_TIMEOUT.

I considered signalling the event as well, but that would change what callers see on the event. I keep the release store on Internal and still call notify_all, so any waiter wakes up and re-reads the record. The test should replace the STATUS_PENDING assertion with two checks. GetOverlappedResult with bWait TRUE should return FALSE without hanging, and GetLastError should report ERROR_INVALID_PARAMETER. The event should still not be signalled.